tarnel-render wires each of its outputs (--surface, --fields, --png, --video) into the main program by hand. Each one has its own availability check, its own slot, its own writing code and its own error path. The help text is assembled from nested build conditionals. Adding an output, or changing what a build offers, means editing several scattered places that must stay in step. A run that asks for no output at all still simulates every frame and then writes nothing. I want the outputs handled uniformly and the help kept in step with the build. A command line that asks for nothing to be written should be refused at once, with a message that names the outputs that can be given.

Today main keeps four separate slot variables: surfaceOut, fieldsOut, pngOut and videoOut. It checks availability in two ways: pngSupported for the PNG and videoFormatAvailable for the clip. It opens the encoder with videoOpen before the run. Inside the frame loop it counts down untilClipFrame to feed videoAddFrame, and after the loop it calls videoFinish. Only then does it fill a shared little-endian byteBuffer for the surface and fields and call writeSurfacePng. The failure helper, clipFailed, abandons only the clip, through videoAbandon. The help is kRenderUsage, stitched together from TARNEL_HAVE_PNG and TARNEL_HAVE_FFMPEG conditionals. Nothing stops a run that names no output. It runs to the end and writes nothing.

Every output really goes through the same stages. It may be unavailable in this build, it may need to start before the run, it may take frames during the run, and it writes its result at the end. So I describe each one as a row with optional available, open, frame and abandon hooks and a required close. main then walks the rows that were asked for. It records askedRows and askedSlots as it calls outputAdd on the path of each row. I prefer plain function pointers over an interface hierarchy because the rest of the command line already uses fixed storage and plain records. Keeping a function per output but still branching in main would leave the scattered coupling in place.

The per-output detail moves out of main. The putLittleEndian and floatBits packing belongs in the surface and fields closes. The every countdown belongs in the video row's frame hook, which now gets the frame index. It has to keep the rule that clip frame n is the picture after frame (n + 1) * every - 1. Before the loop I collect the rows that take frames into a small array, so the per-frame walk skips the rest. The close hooks get a RunEnd holding the picture, U, V and kGridCells. outputFailed replaces clipFailed. It calls abandon on every asked row that has one, then outputsDiscard, so a failure anywhere still keeps nothing. The help comes from printRenderUsage, which probably builds from the tables so a build lists only what it offers.

Some of the ordering shifts. The closes now run in table order. Before, videoFinish always came before the surface, fields and PNG writes. I need to check that the row order keeps any failure report sensible. outputAdd now interleaves with the availability checks. If a later row is unavailable, the earlier slots are added but never prepared. Since preparing is what opens files, that is probably harmless, but it needs a look. The options record changes shape to match: paths indexed by row, settingGiven, and a ClipFormat pointer instead of the VideoFormat enum. The parser and the fuzz target have to follow. The fuzz target gains the promise that no option shaping an output is accepted without that output.

The new refusal for an empty request exits with 2, like the other command-line errors, and lists the outputs via listOutputs. The 128-byte buffer must fit the longest list a build produces. The "-" path for standard output still goes through outputAdd unchanged.

Tests should pin down several things. The surface and fields bytes stay identical to before. A clip with --every K still has frames at the same positions. A run with no outputs exits with 2 before simulating anything. A failure in any output leaves no file from the others. The help text lists exactly the outputs the build supports.